The reverb tests drive both engines, the room and the hall, one sample at a time through processFrame. The hall engine is meant to be used through its block-processing call, so the tests do not exercise the path the hall actually runs in use. A bug in its block handling, such as state carried wrongly across block edges or a short final block, would go unnoticed. The tests, including the stability stress test, should feed audio in short blocks, with the hall going through its block call. The measured results must stay comparable to today's.

Right now the templated `run` helper and the `stress` stability routine both loop over every sample and call `engine.processFrame` with one input and two output references. Both work for `RoomVerb` and `HallVerb` only because each exposes `processFrame`. The hall, though, has a `process (in, left, right, n)` block entry point, and that is probably what the plugin calls. So the frame-by-frame tests leave the hall's block path unverified. That matters most for anything done once per block, like parameter smoothing or modulation updates, and for how the last partial block is handled.

I'll add a pair of overloaded `processBlock` functions. The `RoomVerb` overload loops frames internally. The `HallVerb` overload forwards straight to `hall.process`. Overloading keeps the `run` and `stress` templates generic without asking the room to grow a block API it doesn't need. The alternative is a trait or an `if constexpr` on the engine type, and plain overloads are simpler and read better. For the block size I'll use the shared `kShortBlock` from `dsp/ShortBlock.h`, so the tests chunk at whatever size the engine is built around. I should still check that its type is `int`, since `stress` calls `std::min (kShortBlock, ...)` against an int expression and the two template arguments must match. `run` uses `std::min<size_t>` explicitly, which sidesteps that problem there.

The main edge case is the tail. Input lengths usually aren't multiples of the block size, so each chunk's length is clamped to whatever remains. That puts the hall's short final block under test too. In `stress`, the noise must still be generated in the same order, with the same seed and the same condition that input is noise only while the sample index is below `noiseSamples`. Otherwise the RMS windows wouldn't measure the same signal. So I fill a stack `in` buffer per block, process it, and then walk the outputs with a running absolute index `i`. All the window comparisons against `second`, `noiseSamples` and `tail` stay in absolute sample terms. The non-finite check still returns early with `finite = false` on the first bad sample. The peak and the energy sums accumulate exactly as before. `<algorithm>` needs to be included for `std::min` and `std::max`.

For the room, the output should be bit-identical to before, because its overload is the same frame loop. For the hall, existing assertions on impulse responses, decay and stability should keep passing if block processing is equivalent to frame processing. If one fails, that points at a real divergence in the block path, which is the point. A further useful check would compare the hall's block output against its frame output on the same input, within a tight tolerance.